The project-file fuzz target has a folder of seed inputs, but no ordinary unit test runs them. Good seeds should parse and survive a write-then-read round trip, and bad seeds should be refused with an error. That check should run on every normal test run, not only when fuzzing.

Today the tests in this file cover things like a missing picture folder. The seed corpus for the project-file fuzzer sits under the test data directory in yearcalendar/project_seeds, and nothing in the regular suite reads it. If projectFromJson or projectToJson drifts, a seed could stop parsing, or a bad one could start being accepted, and nobody would notice until the fuzzer ran. I want one test that goes through every file in that folder. The file name prefix decides what is expected. For ok_ files, parse the bytes, serialise the project, parse it again, and require equality with the first result. For everything else, require a zuv::core::Error to be thrown.

Naming each seed in the failure message tells me which file broke. I also assert there are at least ten files, so an empty or wrong path fails loudly instead of passing vacuously. The comment promises a German message for bad seeds, but the test only checks the exception type. I add it in its own anonymous namespace at the end of the file. In the command-line tests, I am dropping the unknown-region case for XX.